Loading the port settings goes back to the configuration file once for every key it looks up. A single load means many separate passes over the same file. That is wasteful, and the file is touched repeatedly in one operation. I want the configuration read in one pass when the port settings are loaded. Keys that are missing should still end up in the file with their defaults, including those met before a bad value stops the load. Every error message, with its key and file name, should stay exactly as it is today.

Right now `TPortSettings::FromConfiguration` looks up each key through a small `read` lambda that calls `IniRead(section, name, default)`. Each call is its own trip to the configuration file. A network link reads the link kind, host, TCP port and connect time-out, and there are reads for speed and time-outs as well, so one load goes to the file many times. The function also stops at several points by throwing `EConvertError`: a value that is not a whole number, an unknown link kind, a connect or answer time-out above `kMaxTimeoutMs`, and a speed outside the allowed range. Each of these messages names the key and the file.

What I want is one `TIniFile` on `paths::ConfigFile()`, opened at the top of the function. The `read` lambda becomes `ini.ReadOrInit(...)`, so a missing key gets its default recorded in memory. I save once, at the end, just before the notes are handed back. `IniRead` probably already writes a missing key's default back on its own. If I only read through the object and saved at the end, an early throw would lose those defaults. So every refusal has to save first and then throw. I'll put that in one `refuse` lambda that calls `ini.Save()` and then throws `EConvertError` with the given text. The `whole` check and the other refusals all go through it.

I could wrap the body in a try/catch that saves and rethrows, but that also catches exceptions I don't mean to handle. It also hides where the reading actually stops. Each refusal is already an explicit point in the code, so routing those through one helper keeps things readable. The message texts move over unchanged; only the call that raises them changes. `whole` now captures by reference so it can reach `refuse` and `file`. Since `refuse` always throws, the `return value` after the check is only reached on success.

There are a few edge cases. Keys met after a bad value are never read, so they don't get their defaults in this pass, and that is fine. The error should still show the raw text and the same section, name and file as before. `file` stays the native-separator form used in the messages, while the `TIniFile` gets the plain path. The final save has to come before `notes` is filled and `line` is returned, and after the last `unusable` note. Those notes don't throw, so one save there covers the normal path. `StoreSelection` in the operations code moves to the same single-pass object for the device and address. That is probably the only other place that writes several keys in a row, but the other `IniRead`/`IniWrite` callers still need a look.

I expect `TIniFile::Save` to write only when something actually changed. The operations code counts on that for "written only when the selection changed". I still need to confirm it, or a clean load would rewrite the file every time.

Tests should check several things. A configuration with keys missing ends up with each read key's default in the file after a successful load. A configuration with a bad value, for example a connect time-out above the limit or a non-numeric speed, still throws the same message, and the defaults of keys read before that value are in the file afterwards. A complete, valid configuration loads to the same settings as before. The existing network-operation tests write `link`, `host`, `tcpport` and `connecttimeout` through `IniWrite` and then run operations. They should keep passing, which shows the single-pass read picks up what was written before it.